When a sample in a loaded project has an empty INFO, or the placeholder "Undefiniert", sounddesk fills it from the file name. That name rule is wrong for some names. A file like ".wav" ends up with an empty info text, when sounddesk should keep such a name whole. Sounddesk needs its own file-name rule, the same wherever a sample gets its info from its file.

When the ksj reader meets an empty or "Undefiniert" INFO, it now takes `Strip_Extension(s.NAME)`. That is cvdesk's rule, and it cuts at a dot even when the dot is the first character, so ".wav" becomes "". Sounddesk instead keeps a name whose only "." is its first character intact. `Datei_ohne_Ext` from common/link/mod_helpers.h follows that rule, so I include that header and call it in the reader. I leave `Strip_Extension` unchanged, because cvdesk still relies on it.

Two other places take a default info from the wav name: the tap-changer import in frm_hgschaltwerk and the add-wav form's default text. Both need the same swap, or the three paths would disagree. The test should check both helpers side by side on ".wav", "a.b.wav" and "pfiff", then load a ksj with empty INFO for each file and expect the sounddesk results ".wav", "a.b" and "pfiff".